When the plot control's font changes, the option panel's labels and captioned check boxes keep their old sizes, so text gets clipped or leaves gaps. They should resize to fit the new font. Callers should also be able to trigger the Open file dialog programmatically, not only through the button.

The TPlotwell control wires its OpenBtn to a private slot, OpenClicked, which asks for a data file and loads it. Because the slot is private, outside code such as a menu command or a test cannot invoke the same behaviour. The fix is to make it public under the name Open, alongside the existing CopyToClipboard and Print, and to point the button's connection at it. The name follows the public action methods rather than the Clicked slot names.

Separately, the widget only overrides resizeEvent and showEvent. Nothing reacts to a font change, so the panel's sized widgets stay at their old sizes. I'll override changeEvent, call the QFrame base first, and on QEvent::FontChange have the panel refit. The refit resizes LineWidthLabel, displayserieslabel, PointsCheckbox and DrawAreaCheckbox to their size hints, re-anchors each to the top and right edges, and then calls PlaceLineWidth. A test should set a larger font and check that those widgets grow to their size hints and still sit at their anchored places.